Today a device that signs in as a user has to keep the user's password in its stored credentials. That is the only way it can renew the user's session. We want the password to stop being stored. The device should stay signed in as its user by renewing through its own device credentials. When the service no longer recognises that user for the device, because the user signed out or the password was changed elsewhere, the device should fall back to acting as itself.

Right now `loginDevice` sends only `device_uid` to `auth/device` and takes back a device-only `access_token`. A stored user's session can only be restored by a separate sign-in with `userPassword`, so the password has to be stored. The service is learning to keep a device bound to its user. When the request names `user_id` and that matches the device's bound user, the service issues the user's token and echoes `user_id` and `user_name`. So I will add `authToken_->userId` to the request. Signing in with the device's own credentials is enough to prove the binding. That is better than having the client keep the password and run `auth/user` again, which is exactly what we are removing.

Then I check the answer. If a user is stored, no password is held, and the returned `user_id` does not match, I clear `userId`. That is the same outcome as a refused sign-in. The match must ignore ASCII case, because the service compares lowercased ids and may echo the canonical spelling. When an older credentials file still has a password, the user is left alone here and the normal sign-in runs once. The config code then deletes the password. The test should feed `auth/device` answers with "alice", "ALICE", no `user_id`, and "mallory". For each it should confirm that `user_id` was sent, that `auth/user` is never called, and that the user is kept only in the first two cases.